After a check is split in the register, the transaction summary (Ctrl+M) should still count the statement's lines as the statement holds them. It should show no "Invalid" row and give a Total of fourteen lines for this statement. The summary grid also needs to stay readable when the window is made short: its scroll bar should appear, and no column should be cut off at the right edge. The desktop end-to-end test covering the summary and the split editor does not check either of these today. That leaves a split-then-summarize regression, or a layout clash between the scroll bar and the columns, free to go unnoticed on the real Qt desktop.

The desktop test already opens the summary after a load and saves a picture of it. It then drives the split editor by keys and confirms that the check's two lines are written back as 100.01 and 149.99 with the name CHECK 1004. It stops there. Nothing opens the summary again once the register holds a split row. A companion register test in the non-desktop suite pins the counts for a split fuel purchase, but it reads the grid through the framework and never through the Qt table. So neither this bug on the desktop nor the layout clash would be caught there.

My plan is to extend the existing test rather than write a new one, because the split state is already built at that point. I register `whenFormShown("frmKVSum", ...)` and then press Ctrl+M on the register grid's widget with `pressShortcut`. Going through the widget exercises the real shortcut path rather than `sendKeyDown`. Inside the handler I settle, then walk rows 1 up to the row before `TransactionSummary::GetLastSummaryRow()` and expect none labelled "Invalid" in column 2. The last row should read "Total" with the display text "14" in column 3. That count is the point: the split check is two grid rows but one statement line.

For the layout half, I halve the form's Height. That should force a vertical scroll bar on the summary's `QTableView`, which I check is visible. I then ask the WindowFit helper `WhatIsCutAtTheRight` for any clipped columns and expect an empty vector. That is why `QScrollBar`, `<vector>` and "qtui/WindowFit.h" need including. Checking that the scroll bar is visible first matters: without it, the empty clip list would prove nothing about the scroll bar taking width from the columns.

After the checks, the handler closes the form with `cmdKVSum(1).userClick()`. If an assertion failed early, the modal form would never get closed and the test could hang; the ASSERT on the table is the only early-out. Outside the handler, a `splitSummaryShown` flag confirms the form actually appeared, so a shortcut that is never delivered cannot pass silently. The header comment should also gain a line describing this last step.